Two problems remain in the IPC bridge. First, channel values too large to send inline are parked until the page fetches them. A page that never fetches lets that store grow without limit. Parked data should be capped per channel and in total, and a fetch should free room again. A value that is refused should be reported in the page's console rather than silently lost. Second, when a command's worker keeps a copy of its responder after answering, the webview's request can be released on that worker. It must always be released on the UI thread.

Today, parking a channel value takes only the answer and returns an id. Nothing checks how many values a channel has waiting or how many bytes are held in total. A page that ignores the fetch scripts therefore keeps every large value in memory for as long as the bridge lives. The reply path has a separate weakness. The webview's reply callback lives inside the responder's shared state. Whichever copy of the responder dies last destroys it, and for an async command that is often the worker thread, even after the answer was delivered on the UI thread. The platform's request objects are UI-thread objects, so releasing them on a worker is wrong. The UI-thread checks now being added on the Linux host would probably catch this.

For parking, I give the store two limits: a per-channel count and an overall byte budget. The caller passes the channel's key and the value's size, and gets back either an id or an error text. Each channel needs a stable key, and the page channel will hand out its own at construction. On refusal, the channel runs a console.error in the page with the reason. That gives a developer something to see, and the channel keeps working for later values. Taking a value must lower both that channel's count and the byte total, or the limits would never recover. Dropping values or closing the channel are the obvious alternatives, but either would hide the cause or punish a page that is only slow.

The boundaries need exact reading. A value fits when the new total is at most the budget. With a budget of 100, 80 parked plus 21 is refused, and 80 plus 20 fits. The per-channel count refuses once the page already has the limit's number of values waiting. A second take of the same id must fail. The error texts name what the page has not fetched yet: "the page has not fetched 2 values of this channel yet" or "80 bytes of channel data yet".

For the reply, the fix belongs where the answer is delivered. The reply callback should be moved out of the shared state when the answer is posted to the UI thread, and destroyed there after it runs. A responder copy on a worker then holds only an empty state. I rule out copying the callback, or keeping it until the last responder dies. Either way, the lifetime stays tied to whoever holds the last copy.

Testing the reply fix needs a command that resolves and then blocks its worker while still holding a responder copy. A test-side guard records whether its destructor ran on the UI thread; -1 means it has not run at all. The command blocks on a condition variable that the test releases afterwards. By the time post returns with the answer, the guard must already show 1. Before the fix, it would read -1, because the worker still holds the callback.

For parking, one end-to-end case emits two more large messages than the per-channel limit, about 10000 characters each, on one channel. The page should get exactly the limit's number of fetch scripts, then the console error at the next position. The script count also includes the channel's closing script. A direct case on the store with limits of 2 values and 100 bytes pins the per-channel refusal, the overall refusal, and room coming back after a take.